The Windows service entry file does too much. Besides the service control handling, it registers the COM class object, runs the message loop, tracks how long a plain local server has been idle, and keeps the stop flag and main thread id needed to end the loop. None of that COM serving logic can be tested or reused without the service around it. I want it moved out so this file only deals with the service lifecycle.

Behaviour must stay the same:
- as a service, serve until the stop control arrives;
- as a plain local server, end after a period with no objects or locks;
- stopping must still work when it arrives before the serving thread has a message queue.

While touching it, tidy the include order and formatting to match the rest of the code.

Today `Module` holds an atomic `mainThreadId`, an atomic `stopRequested` and the `ComClassFactory`, all of which exist only to drive `run(serviceMode)`. That function does the following:
- in service mode, sets the service running;
- forces a message queue with a `PeekMessageW`, then records the thread id;
- in service mode only, calls `CoInitializeSecurity`;
- registers `CLSID_VirtualDisk` suspended, and in service mode reports "Service started/resumed" and sets running again;
- resumes the class objects and runs `messageLoop(!serviceMode)`;
- revokes the registration.

The loop waits with `MsgWaitForMultipleObjects` at a 500 ms poll, returns on `WM_QUIT` or when `stopRequested` is set, and for a local server returns once `idleLongEnough` says five seconds have passed. `idleLongEnough` resets the idle start whenever `ComServerLocks::uses()` is zero or `count()` is above zero. `onStop` sets the flag and posts `WM_QUIT` to the recorded thread.

This state and control flow hang together as one unit: a thread id, a stop flag, a factory, a registration cookie and an idle clock. So I'll give them a single owner, a loop object held in `Module`. It exposes a `run` taking a mode and a callback, and a `stop`. I could keep free functions and just move them to another file. But the stop flag and thread id would then stay as globals reached from `onStop`, and the point is to make the serving logic testable without the service module.

I prefer a small mode enum over the bare `bool`. Call sites reading `Service` or `LocalServer` say more than `true` or `false`. The only service-specific work between registration and resume in the old `run` is the event-log report and the second `setState`, and a callback covers that without the loop knowing about service status at all. The local server passes an empty lambda.

Order matters here, and I must not disturb it:
- The first `setState(SERVICE_RUNNING)` happens before registration, so `runService` does it itself before calling `run`.
- The callback has to fire after registration succeeds and before `CoResumeClassObjects`, as the report did.
- `CoInitializeSecurity` still applies only in service mode, so the loop has to keep that condition.
- A failed registration must return the error without running the callback.
- Revocation still follows the loop in every path after a successful registration.

The stop flag matters because the stop control can arrive before the serving thread has created its queue. In that case the posted `WM_QUIT` is lost, and only the flag ends the loop. The idle rule must keep its exact shape: nothing ends while a lock is held, and a server that has had no uses yet does not count as idle.

Once this is moved, the service file no longer needs `<atomic>`, `<chrono>`, the factory and server-locks headers, or the header that declares the CLSID. Those go with the loop, and the build must list its new source. In `onStop`, setting the flag and posting `WM_QUIT` shrink to `loop.stop()`. Separately, I'll put the includes in alphabetical order (log before lpc, watchdog last) as other files are being tidied, and collapse the one-statement switch cases.

A test should pin down a few things:
- `stop` called before `run` makes `run` return promptly;
- `stop` from another thread ends a running loop;
- a local server ends after the idle period once it has served and released its locks, but not while a lock is held;
- the callback runs exactly once, between registration and resume.

Whether class registration can be exercised in a unit test, or needs a seam, is something I still need to check.